The thumbnail grid does not notice changes to the folder it is showing. When a picture is written into the folder, moved in, or deleted, the grid stays stale until the user browses to the folder again. It should update on its own and keep the user's selection.

The app messages header already has WM_APP_SHELL_NOTIFY, a shell change notification whose wParam points to a pair of shell item lists and whose lParam carries the event. CThumbFormView gets no notification like that about its own folder. I want CThumbFormView to register a watch with SHChangeNotifyRegister on the listed folder, not recursive. It should cover create, delete and update-item events and have them delivered as a new message. I give it its own value, WM_APP + 0x28, so it cannot be mistaken for the other shell notification, and I document it the same way: wParam is the pair of lists, lParam is the event.

The view needs to handle this message. It should ignore items outside the folder, deletions of items it does not list, rewrites of files it already lists, and files that are not pictures. A burst of changes should wait for a quiet period of kFolderCalmMs before the grid lists again, and the selection has to be kept when it does. Changing the folder must drop the old registration and kill the timer. Destroying the view should probably drop the registration too. A test should show that a picture dropped into the listed folder shows up in the grid after a short wait.